The station tabs are awkward to use from the keyboard and with a screen reader, especially on Linux. When the active station changes, screen readers say nothing about the tab that was chosen or the one that was left. A context menu opened from the keyboard appears with no item highlighted, and one that reaches the tab as a keyboard context-menu event pops up wherever that event says rather than under the tab. Finishing or cancelling a rename can send focus elsewhere in the window instead of back to the tab. Each should behave as a keyboard or screen-reader user expects.

Today `setStation` stores the new station and active flag and calls `Accessibility::setSelected`, then updates geometry and repaints. Marking the tab selected is not enough on Linux. The accessibility bridge probably does not forward a bare selected-state change, so a screen reader never learns that a tab was chosen or left. I want to raise a `SelectionAdd` or `SelectionRemove` event for the tab, but only when `m_active` actually flips, not on every rename or refresh. I'll put this in a public `announceSelection()` so the strip can call it too if it needs to. It should return early when `QAccessible::isActive()` is false, so there's no cost without assistive technology. The repo row has the same problem with expanded state, and there I re-send a focus event instead.

The keyboard menu is handled in two places that disagree. `keyPressEvent` catches `Qt::Key_Menu` and pops the menu under the tab with nothing highlighted, so the user has to press Down before anything is read. `contextMenuEvent` always uses `event->globalPos()`, even when the reason is `QContextMenuEvent::Keyboard`. I'll move both onto a shared helper, `KeyboardMenu::opensMenu` and `KeyboardMenu::popupWithFirstItem`. `RepoRowView` uses the same helper, so Menu and whatever other keys it counts, probably Shift+F10, act the same everywhere. The key-press check has to come before the no-modifier switch, or a shortcut with a modifier would never reach it. It is skipped while renaming, so the line edit keeps its keys. For the keyboard reason I anchor the menu at the tab's bottom-left, just as the key path does. I'm assuming the helper takes ownership and deletes the menu on close, since the mouse path still sets `WA_DeleteOnClose` itself; I need to check that.

For renaming, `confirmRename` and `cancelRename` both just call `setRenaming(false)`. If the line edit had focus, hiding it moves focus on to whatever comes next in the window, and a screen reader reads that widget. I'll route both through a private `leaveRenaming()`. When `QApplication::focusWidget()` is inside `m_renameRow`, it focuses the tab first and only then hides the row, so nothing else gets focus on the way. If focus was already elsewhere, for example the user clicked away, I leave it there. `confirmRename` must still read the field text before leaving, and it does.

The header needs the two new declarations and the file needs `QApplication` and the helper's header. I should check that `isAncestorOf` copes with a null focus widget.

Tests should check the following. A selection event fires only when the active flag changes, and as Add or Remove to match. Menu and the other opener keys open the menu with its first item active, but not while renaming. A keyboard-reason context event puts the menu below the tab. After confirm or cancel with the field focused, the tab holds focus, while focus elsewhere is left alone.